The export writes a line for a record even when one of the library's reads for that record fails. The library shows its report, but the line still goes out with blank mails, children, goods or counterpart fields, and it looks like a genuine record. The same happens at start-up: if the group captions cannot be read, the file is still created and every line lacks its caption. A record with any failed read should be written as the empty line and counted, so the run can say how many were not read. A caption failure should create no file. A sheet that has no counterpart should still export normally.

Today `BuildRecordLine` calls the readers and discards the flags they return. For a person it calls `GetPersonalInformation`, then `GetPhoneNumberInfo`, `GetMailAddressInfo` and `GetChildInformation`. For a sheet it calls `GetSheetInformation`, `GetItemInformation` and `GetPersonInformation`. Only an exception makes the line empty: the catch restores the cursor, reports CLS-exp1007 and clears the line. A reader that hits a bad row shows its own report and returns normally, so the caller formats whatever it got. `Initialize` has the same gap. It checks the flag from `Initialize` on the access object, but it ignores whatever `GetGroupLabel` did.

The readers fall into two groups. The phone, mail and child readers return an error flag, so I can OR those flags together. The person record, sheet, goods and counterpart readers have no flag. For those, the only sign of a failure is the library's last report, which I can read through its published `LumoClearLastReport` and `LumoGetLastReport` entries. Changing those readers to return flags would change the library's interface for every caller, so I'll use what the library already exports. The last report belongs to the calling thread. I clear it before a record's reads and ask afterwards whether anything is there, which keeps one record's failure from spilling into the next.

I'll put that in a small class in the anonymous namespace. Its constructor clears the report and `any()` asks for the last one. The two entries are looked up once in a function-local static, since the library is never unloaded. If either entry is missing I throw `Error`. In `BuildRecordLine` that throw lands in the existing catch, so the record is reported and counted rather than silently written. In `Initialize` it is raised inside the `reported("CLS-exp1004", …)` callback. I'll move the two read paths into `readPersonLine` and `readSheetLine`, each returning the flag result, so `BuildRecordLine` only decides between writing the line and clearing it. If the flags or `reports.any()` fire, `m_unread` goes up and the line is cleared. The catch path counts as well, because an exception also leaves the record unwritten.

One edge case matters for sheets. A sheet stored without a counterpart reads back a counterpart ID of 0, and the current code looks it up anyway. Before this change that failure was only a report; now it would blank every such sheet. So when the counterpart is 0 I skip `GetPersonInformation` and leave the supplier and customer fields empty. The purchase flag still comes from `intSheetFlag == 0` and picks the supplier or the customer ID as before. For the captions, I wrap `GetGroupLabel` in the same clear-then-check pattern and set `accessFailed` from it. The code that already refuses to create the file on `accessFailed` then covers this case too.

The header needs the new private methods, an `m_unread` member starting at 0, and an `Unread()` accessor. Its comments on `Initialize` and `ExecExport` should say that a reported read means no file, or an empty line that is counted. Whoever drives the export probably ought to show `Unread()` at the end of a run, and that caller still needs a look.

Tests should cover these cases:
- A person whose mail read reports produces the empty line and `Unread()` of 1.
- A person whose personal-information read reports (no flag involved) is blanked and counted the same way.
- A clean record after a failed one is written in full, which shows the clearing works.
- A sheet with counterpart 0 exports its line with empty counterpart fields and is not counted.
- A failing caption read during `Initialize` leaves `Ready()` false and creates no file.